Every receipt entry dialog currently hides its title-bar close button. Only the batch-income dialog (新增收入(批量关联运单号)) should lose it, so users leave that one through 返回. The other receipt dialogs should get a normal close button back. The batch dialog should also open wider than its current 900 pixels.

Right now the ReceiptEntry constructor ends by setting Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Every dialog derived from it therefore gets a title bar without a close button, and it has to be closed through its own buttons. That restriction only makes sense for TFormxzsr, the batch dialog that links many waybill numbers, where closing should go through 返回. I'm moving the flag call out of the shared base and into the top of the TFormxzsr constructor, with a short comment saying why. Putting it there, before any children are laid out, means setWindowFlags never hides an already-visible window. It also keeps the decision local rather than adding a toggle to the base class. The other subclasses probably need a quick look to confirm none of them relied on the inherited restriction. While I'm in that constructor, I'm raising the initial size from 900×560 to 960×560.

The batch test should assert that the shown dialog's windowFlags lack Qt::WindowCloseButtonHint. The hidden-controls test is being extended to pick a summary through BitBtn4. With x_zyb holding 运费收款, typing 收款 in Edit1 and pressing BitBtn4 should fill Edit1 with 运费收款. That pins the expected summary lookup in a match-anywhere form.